The test sources are not formatted consistently. In this scheme-table test file, the file's own header does not come first among the project includes. Trailing comments are not aligned, and one call is wrapped at a different point than the formatter would choose. Other test files show the same kind of drift: include order, long lines, split string literals, lambdas inside calls and one-line bodies. I want every test file to match the project's formatter output with no change in behaviour, so that a formatting check passes and real edits show up cleanly in review.

In this file, "Schemes.h" sits after "DataCheck.h" and "GbkText.h". The formatter is probably set to put the main header of the unit under test first, and that would explain the mismatch, though I still need to confirm it in the formatter configuration. In ReadingsByWeightWithLunaUnihanAndCanonicalFallbacks, the comments after the "乚" and "丄" lines are not lined up with the comment on the "\uF92C" line just below them. In GeneratedTablesPassTheChecker, the CheckScheme call puts three JoinLinesCrLf arguments on the first line. The formatter wants it broken after f.mpy so that f.py and f.mchar go on the continuation line.

I am running the formatter across all the tests rather than patching things by hand. Hand edits would only drift again, and the other test files show the same kinds of issues. Some calls that were wrapped early get joined into one line under the limit. Adjacent string literals get split one per line, which the formatter does on its own. Lambdas passed to QTest::qWaitFor get broken out, and the short TearDown body gets collapsed. The includes in the IME window test also get sorted.

The one step in this file that is not purely whitespace is moving "Schemes.h" to the top. That can change compile behaviour only if the header relied on something pulled in before it. Putting it first actually checks that it is self-contained, so the build is the test for that. No assertions, arguments, string bytes or expected values change, so the existing tests are the check. The build and every test should stay exactly as before, and a formatting check over the test folder should come back clean.